A load recorded live while the outage journal holds nothing still gets written through the plain `record` path. When its commit goes through but the answer is lost, a second try fails as "already recorded" instead of passing quietly. The live path should skip an identity that is already there, the way replay does, without losing the vehicle lookup that live loads need.

Today `record_once` takes only the database and the input, and it calls `record_load` with an empty vehicle lookup. It is the journal-replay form: it returns nullopt when the load's identity is already in the database. The live path in LoadRecorder calls `shipment_recording::record` with the caller's lookup. That path throws an ActionError ("이미 기록된 출하입니다") on a duplicate, and it handles OrderGone and DbError in two separate try blocks, once in the held branch and once in the journal branch. I want one attempt helper that both branches share, so it has to call a single function that gives both the skip-if-present behaviour and the lookup.

The simplest fix is to add `lookup_vehicle` to `record_once`, defaulting to `{}`, and pass it through to `record_load`. Existing replay callers then build unchanged and keep their empty lookup. Adding a duplicate-skipping flag to `record` would mean a second signature to keep in step with this one. The header comment has to stop saying "without the vehicle lookup". Once the helper is in place, a written load with an empty `recorded` means the identity was already there. A test should check that `record_once` with a lookup fills in the vehicle, and that a repeated identity returns nullopt without throwing.